Our test helpers carry two near-identical ways to read a file: a private one in the Wine process helpers that reads at most one small chunk, and a fuller one in the log-test helpers. We want a single file reader, living with the other Wine/process helpers, that reads the whole file even while a writer still has it open. Anything that reads files under Wine should be able to use it.

Today `runLinuxShell` waits for the return-code file to show up, then reads it through a local `readSmallFile` in an anonymous namespace. That reader opens with `FILE_SHARE_READ` only and makes one `ReadFile` call into a 64-byte buffer. A separate `readBytes` in the log-test helpers does the full job: it also shares write access, loops until `ReadFile` fails or returns zero bytes, and returns empty when the file can't be opened. Two readers that behave differently is needless. The small one can also fail to open a file the shell still has open for writing, and then the status comes back as -1.

I'll move `readBytes` into this file, put it in place of `readSmallFile`, take it out of the anonymous namespace, and declare it in this module's header. The comment there notes that it reads while writers may still have the file open. Its declaration and definition then come out of the log-test helper files. Callers of `readBytes` there probably need this header included, so that is worth checking. The 64 KiB buffer sits on the stack, which is fine for test code. `std::stoi` on an empty result is still avoided, because empty still gives -1. A test should pin down that a file larger than one buffer comes back whole, that a missing file gives an empty string, and that the status is read correctly while the file is still open for writing.